The engine module currently owns the whole download model. It creates its own download list, its transfer manager and the checksum verifier, and the windows reach that state through the browser. As a result, every type in that model has to keep the same layout on both sides of the module boundary. The model's code is also linked into both sides, so each side runs its own copy. The download list, its items, the transfers and the verification should belong to the program alone. The engine should only hand over the downloads it fetches itself, through a narrow interface, so that the module boundary stays small and stable.

The header comment says what crosses the boundary today. It names the two interfaces and what WebBrowser carries, and it also names DownloadList, DownloadItem, DownloadState, PageSnapshot, and downloads::ChecksumCheck with its SignatureCheck. The module builds a DownloadList, a transfer::TransferManager and a folder-change hook itself. It then passes the list and the transfers into every WebKitBrowser. Because of that, any change to the download model's layout forces a bump of kEngineModuleAbi, and the model's functions exist twice.

I want to turn this around. The program keeps the list, the items, the transfers and the verifier. NewBrowser will take a shared_ptr<EngineDownloads> that says where the engine reports the downloads it runs by itself, which means what the program let it start now and what a page built on its own. On the WebBrowser side, the download offer (NewWindowRequest-style, carrying its PageSnapshot) and a taker replace the Downloads() and StreamedDigests() accessors. TakeBackDownload lets the program return an address to the engine along with a report object. I'm putting this behind narrow interfaces rather than keeping the list and hiding it behind an accessor, because an accessor would still make the list's layout part of the ABI. Dropping it removes the constraint.

The virtual signature and the set of crossing types change, so kEngineModuleAbi moves from 7 to 8, and the comment has to list the new crossing types. The loader's NewBrowser and its callers need the extra argument. On the WebKit side, the browser serves its view to the engine downloads when it is created and stops serving in its destructor. The destructor also has to cope with a null downloads pointer and a view that was never created. The user agent no longer reaches any transfer manager from the browser. Tests should pin down that the loader refuses ABI 7 and that an engine-started download lands in the EngineDownloads it was given.